The solver produces a quality file for each solution, with a quality class, the count of misfit polarities out of the total, an estimated error rate, a station distribution ratio, and azimuth and take-off gaps. The solution panel shows only the mechanism today, so the user cannot tell how far to trust a given solution. The panel should show these figures when a result has them. A result without them should look the same as it does now.

TSolutionPanel builds a fixed set of labels, ending with the T-axis trend and plunge at y 208, and then places the shading checkbox below them. Fill sets each label from the SolutionRecord and stops there. The record now probably has an optional AcceptableSet holding a SolutionQuality. The loader fills it only when every key reads cleanly and the letter is A–D. The text report already appends a quality section when the set is present. I want the panel to match that report in brief. I add a bold caption and the class letter at y 232, and a plain two-line figures label at 248. All three are created hidden.

In Fill, the three labels' visibility follows q.has_value(). Then Fill returns early when there is no quality, so an older result keeps its present look. I set visibility on every Fill, not only when showing, because the panel can be refilled from a result with quality to one without. In that case the labels must hide again. The figures reuse FormatFloat with the caller's decimal separator, so a comma locale reads correctly: error rate as a percentage with one decimal, ratio with two, gaps as whole degrees. I leave the full acceptable-axes list to the report, because it does not fit the panel. The y positions still need a check against the checkbox placement so the two lines do not overlap it. A test should fill with and then without quality and check the visibility and text for both separators.